The command-line report mode of quenpm-calc only prints the two single-crop reports, crop-summary and crop-detail, for a saved job. A user who wants the job's other printed reports without opening the program, such as the job summary covering every crop, the climatic data input, the crop ET/Kc curves graph and the monthly water requirements bar chart, gets "not available". Extend --report to accept job-summary, clim-detail, graph and bar. These should produce the same pages the program prepares, as PDF and/or QRP. Existing crop-summary and crop-detail output must stay the same.

Today reportMain accepts only "crop-summary" and "crop-detail", checking them in both the usage text and the availability test. It loads the job into a CropRunContext and runs calc::ComputeJob to get a list of CropResult. It picks the first result whose crop name matches --crop, or the first one if no crop is given, prints that crop's collected messages, prepares one of the two reports from its context, and closes the database by hand on every exit path. That is enough for reports that read only a crop's context. It is not enough for the others. The job summary reads every crop of the job from the QuenWkCrop.DB working table. The graph needs the daily curves in ETKc.db and the curve state. ComputeJob leaves neither the working table nor the chosen crop's curves in a state those reports can use.

So I want to follow what the program does. job::FetchCrops empties the working table, adds each saved crop and computes it as it goes. I record each crop's context through the callback so I can still choose by name. After that, the chosen crop's context and its ETKc.db curves belong to the last crop, not the chosen one. As the program's report commands do, I reopen the table if needed, locate the chosen crop by "Crop Name" and run ComputeCrop on it once more. I keep the messages only from this second pass: FetchCrops runs under its own calc::CollectingMessages, which I discard, and the recompute's texts go to stderr with the crop name in front. CollectingMessages sits in an anonymous namespace in the calc source, so it has to move to a shared header, probably MessageService.h or CalcJob.h; that needs checking.

I could extend the ComputeJob path and build the job summary from the results list. But then the summary would be a different preparation from the program's, and the graph would still lack ETKc.db. Reusing FetchCrops and the prepare functions keeps the pages identical to what the program prints.

Cleanup gets harder with more early returns, so I replace the manual Database::close calls with a small scope guard. A second guard cancels and closes the working table if it is open and then empties it, swallowing exceptions because it runs in a destructor. The table has to stay filled until the report is prepared, since the job summary reads it. The empty-table guard is declared after the close guard, so it runs first, while the database is still open. The list of names lives in one ReportNames function, which both the usage text and the "not available" message use so they cannot drift. The exit codes stay as they are: 4 for a missing job, 5 for an unknown report or crop, 3 for a damaged database.

On the selection edge case: I switch from a pointer into the list to an index, because the list is appended to from a lambda. If no crop matches, the code still returns 5 with the same messages. Graph opens its own ETKc.db TTable and passes the state along. Clim-detail takes only the context, and bar takes the context and the metric flag.

The tests should run each new report, in English and metric where it matters, and check that it exits 0. They should load the QRP and find the expected title, for example "Normal Year Quen" or "Crop ET and Kc Curves". They should check that picture ops appear only for graph and bar, and that the working table is left empty afterwards. The existing rejection test now uses "crop-list" instead of "job-list", since "job-summary" becomes valid. The climate detail report also gets a test that an empty freeze date prints "not known", which the command line will now expose.